Images built with `plenwick-pack image` can only carry an AppCDS archive, even when the runtime is Java 25 or newer. On those runtimes the JVM offers an AOT cache that also holds linked classes and method profiles, so the application starts faster. When the runtime supports it, the packer should produce and use that cache in place of the AppCDS archive. It should fall back cleanly to no cache when the training run records nothing. Older runtimes keep their current AppCDS behaviour.

Today decideAppCds asks chooseAppCds for a yes/no answer and stores it in the plan as a bool, p.appCds, with the archive name in p.appCdsArchive. planLaunch then appends -XX:SharedArchiveFile=&&<archive> and -XX:+AutoCreateSharedArchive when that flag is set. A bool cannot express a third kind of cache. The AOT cache from Java 25 also needs a different launch option, and the builder has to make it differently: record, then assemble, instead of letting the runtime write the archive on first start.

So I'm replacing the bool with a ClassCache value (none, appCds, aot) on ImagePlan. chooseAppCds will report which cache it picked, and classCacheFile will name the file for that kind, so the file name follows the choice. planLaunch branches on the kind. AppCDS keeps its two options exactly as now, and the AOT case adds the single option that aotCacheOption builds from the file name. I'd rather keep one decision point that yields an enum than add a second parallel bool for AOT, which could let both be set at once. The comment in decideAppCds now says "cache" rather than "archive".

Other places must follow. ImagePlan's fields and comments change, and the image builder needs separate AppCDS and AOT packing paths. If the AOT training run records nothing, the builder has to pack the launcher without the cache option. Tests should pin three things. On runtimes from 25 the plan selects aot and the launch carries the AOT option but no SharedArchiveFile options. Runtimes from 19 up to 24 still get AppCDS with both options. Windows targets and runtimes below 19 get no cache and no extra options.